The codec board's bridge and DSP classes each carry their own identical copy of the parent link, the parent setter and getter, and the catch-all command handler that rejects every command. Keep one shared copy so both behave the same and future fixes land once.

Today both CDremolun and CNuxaDSP derive from CWexalTreeMapTB. Each keeps its own m_parent, a virtual SetParent that stores the parent and calls AddToMap(parent), an inline GetParent, and a Run override. Run prints the red "ERROR: <name> "<command>" Not recognized as a valid test" line and returns kRunFailed; the header comments say that value is 2. The bridge prints it through PrintColor with kColorRed, and the DSP through its Red helper, which does the same thing. That is the same code in two places, and the copies can drift apart.

I'll put this shared behaviour in a common base, CNuxaBoardMember in codec/dsp/board_member.h, which derives from CWexalTreeMapTB. Both classes will derive from it, and their constructors will pass the name up while still calling SetCodeName. I'll keep the message text and the return value exactly as they are. SetParent needs to stay virtual, and it must still register with the parent's map. The headers swap the tree_map_tb include for the new one. Other callers of SetParent or GetParent through these types probably need a look. A test should check, for both classes, that Run on any command prints that exact line and returns kRunFailed, and that SetParent sets GetParent and adds the object to the parent's map.